When a file fails to convert in batch mode, nothing says why. The user only sees "Not OK" in debug mode. Each failed file should produce one line on standard error giving its name and the reason. Converted files that had to drop something should also be reported. Output should never be written anywhere the batch shouldn't touch, such as over the input itself.

Today SaveAndMove calls ilSave for IL_DDS under the temporary name, then MoveFileReplacing onto the output. If either step fails it deletes the temporary file and returns false. No reason is recorded, so the batch worker has nothing to print beyond ok or not ok. Nothing checks the destination either, so a computed output path that collides with the input, or falls outside the output folder, is written blindly.

I'm moving the save-and-rename into a shared SaveDdsReplacing, which can record a failure reason at the point it fails instead of this file repeating the cleanup. Ahead of it, OutputPathAllowed checks the path against State().CurrentInput and State().OutputFolder. The batch worker clears the failure before each file and reports afterwards. Its fallback text is "cannot be converted" when no reason was set, so I still need to check that the guard and saver set reasons. Tests should pin down three things: a rejected path leaves the existing output untouched, a failed save leaves no temporary file, and each failed file prints exactly one reason line.